Scripts that touch host objects a lot run slowly. Every property read or method call on a typed COM object copies and compares the name as text, `o.m(...)` builds a fresh function object for each call, and each read of a named item's global wraps its object anew. I want these paths noticeably cheaper without changing what scripts see. A function taken off an object must still call that object later. A direct call `o.m()` must call o's own member, whatever objects of the same or other types made the same call before. Errors must read as they do now.

Today a wrapper knows whether its object is typed and holds its ITypeInfo. On each read, GetTypedMember looks up `b.names[desc]`, a vector of MemberName whose key is a CESU-8 std::string, and compares entries as strings until one matches. On a miss it converts the name back to UTF-16, calls GetDispId, and walks the description for a case-insensitive match. So every hit still pays a hash lookup, string compares, and building a std::string_view. Each CallOutcome also zero-fills its 400- and 128-byte text buffers through the `{0}` initialisers, even though they are only read when hr fails. GlobalGetter builds a VARIANT around the item object and goes through PushVariantRaw on every read.

The cheapest key I have is the JS string itself. Duktape interns strings, so its heap pointer identifies the name. That only holds while the string stays alive, though: if it is freed and the address is reused, a stale entry would answer for a different name. So MemberName's key becomes a `const void*`, and each key goes into a stash array (`keyArray`, with `keyCount`) so its address stays its own. For the same reason the lookup has two steps. FindTypedMember reports kKnown, kNew (a description member that may be remembered) or kAskAgain (a name the object answers on its own, or one whose DISPID differs from the description). RememberName is called only after the caller has put the string in the stash. The existing check stays: index, DISPID and member name are compared against the description on every use.

To skip the per-read `b.names[desc]` lookup, each WrapperRec caches its `desc` and a pointer to its TypedNames. That is also why the vector moves into its own struct, so the wrapper can point at it. For objects that dispatch from a type table, the table is the same for every object of one dynamic type. So BridgeState keeps the type_info of the type typed last (`lastType`) and its table (`lastTable`) and avoids asking again for runs of same-type objects. The other file needs `<typeinfo>` for this.

For `o.m(...)`, I keep one function per DISPID in `methods`, held in a stash array `methodArray`, and have it call the member on its `this` instead of a bound object. The trap is that the per-DISPID function must never carry an object. If it did, `a.Rename` after `b.Rename` would rename b, and the same DISPID on another interface would reach the wrong object. A member read and kept for later, like `fns.push(f.Twice)`, must still bind its object, so probably only the direct-call path uses the shared function. GetOrFunction becomes visible so the native side can use it after the lookup.

Named items get a cache, `items`, keyed by item index, holding the IDispatch and its WrapperRec. PushItemObjectRaw replaces the VARIANT round trip. It must wrap again when ItemObjectAt returns a different object, and push null for a null one. CallOutcome gets a constructor that clears only the first byte of each buffer, which keeps its no-destructor shape. In InvokeMember I plan to call Invoke directly, reversing arguments into a stack array of kMaxArgs and naming DISPID_PROPERTYPUT for puts. More than kMaxArgs arguments must fail with DISP_E_BADPARAMCOUNT and its host error text, not overrun the array.

The test should pin down two things about MemberFunctionsKeepTheirObject. Across 2000 short-lived Scratch objects, both the stored `f.Twice` and direct `f.Twice()` must give 0,500,…,3500. Two Layers objects renamed in crossed order must report "First Second", and calls with different argument counts (`a.Sum(1, 2)`, `b.Sum(3)`) must give 3 and 13, so that neither the shared method functions nor the name cache leak state between objects.